The session manifest currently lists every recording and the microphone as soon as recording starts, even when a file has received nothing. A window that has not shown a frame yet, or a microphone that has delivered no sound, still gets an entry that points at a file that will never exist. Finished recordings are marked by a separate duration field. The manifest should describe only files that hold something. A finished recording should be recognisable by its final offset name in "file", and an unfinished one should keep its recording-time name. Anyone reading the manifest should be able to trust that every named file is real.

Today the manifest is built from every recorder the session starts. In SessionRecordsNamesOffsetsAndManifest there are three recorders, and "recordings" has three entries even though one window has shown no frame. The microphone gets a "mic" object with file "Mic.m4a" and device "Mic B" right at start. After stop it keeps that recording-time name with no "duration", although the fake microphone produced no sound and no file exists. Finished recordings are told apart from live ones by the presence of a "duration" key.

The cause is that an entry is written when a recorder is created rather than when its file gets its first content. The fix I want is to have the manifest skip any recording or mic file that has nothing in it yet. An entry should appear once the first frame or sample arrives. I could keep the entries and add an "empty" flag, but that leaves readers resolving file names that do not exist, so dropping them is cleaner. The "duration" key is also going away as the finished marker. A finished file is renamed to carry its offset, which the tests spot by "(+" in the name, so the name itself says whether the file is done. I still need to check how the rename happens and confirm that the live duration-so-far lives somewhere other than the old key.

On edge cases, a window that never shows a frame must stay out of the manifest even after stop. A mic that stays silent must leave "mic" null both during and after recording, and no "Mic.m4a" should exist in the session directory. A recording with a mic track still reports "hasMicTrack" as true even when the mic file itself is absent. A window closed mid-session finishes on its own, so its entry alone carries the offset name while the others keep theirs.

The tests should check four things. "recordings" counts only windows that have delivered frames, two rather than three here. The first entry while recording has no "(+" in its file name. In ClosedWindowEndsOnlyItsRecording exactly one entry's file name contains "(+". In the microphone test "mic" is null before and after stop, and no file is created on disk. The code that writes the manifest and the code that renames finished files will need matching changes, which I still have to locate.